The in-memory byte stream that tests and fuzzers hand to the frame walker is written out twice today. The media frame tests have one version that can fail a re-seek and count bytes read. The frame fuzzer has its own bare copy. The chapter-scan tests and fuzzer now need the same thing, to read a buffer "as a file" through a stream opener. There should be one shared in-memory stream in the test support code, and every caller should use it instead of keeping a private copy.

This file's MemoryStream owns a std::string. It tracks bytes_read and the furthest position reached. It also has a fail_at offset: seeking back to read again at or past fail_at, below the furthest point reached, returns io_error. The fuzzer's copy wraps a raw pointer and size and has none of that. The chapter scan tests now need to open a buffer through a StreamOpener and, probably, simulate a file going away under a re-read, which is exactly what fail_at models. Rather than writing a third copy, I'll move this class, unchanged in behaviour, into support/memory_stream.h under test_support. The fuller version is the one to keep because it is a superset. The pointer-based one is what the fuzzers would otherwise suggest, but it cannot own data for a stream opener that outlives the call.

Here I drop the local class and <cstring>, and add a using-declaration so frames_of and the existing tests compile untouched. The frame fuzzer must copy its input into a std::string and build each stream from that, including the one its opener creates. That extra copy is cheap. The chapter fuzzer and metadata tests pick up the header too, and the build's include paths for support/ probably need a look for the fuzz targets. The existing tests that use bytes_read and fail_at should pass as before, which pins the move down.